Every registry call inside one operation currently re-checks that the hive file is still at its path and re-reads other connections' commit counter. A walk of the provider catalogue pays for this at every entry. Within one operation, the file and the catalogue it sees should stay fixed: the operation keeps working on the file it began with, even if that file is moved away. The next operation should see fresh state, and rollbacks should still be seen at once.

Today Hive::open reuses a cached hive only after stillAtPath() looks at the disk, and changeStamp runs "PRAGMA data_version" on every call. Inside an operation that is wasted work. It can also split the operation across two files if another file takes the path midway. I want a process-unique number for each outermost transaction. Nested transactions share the outer state, so they share its number, and 0 means no transaction. I give State a serial from an atomic counter, and RegistryTransaction::currentSerial exposes it.

In Hive I store checkedInOperation_, guarded by open()'s cache lock, plus otherCommits_ and otherCommitsReadIn_. Outside an operation nothing changes, because 0 never matches. Only an actual read records the serial, not a failed one. Rollbacks stay counted separately in the stamp. Tests should pin down that a moved file keeps receiving the operation's keys, that the next call looks at the path again, and that an outside change is unseen within the operation but seen by the next one.